At the main window's default width of 520, the status line at the top can be cut short to something like "准备…", so the user never reads the phrase whole. The status should read in full at that width, taking a second line if it needs one. Where even two lines are not enough, the full phrase should be reachable as the label's tool tip, so nothing is lost.

Today the status item is an ElidedLabel. Its shownText() flattens newlines to spaces and then elides on the right to the widget's width. That is fine for a single short phrase. At 520 pixels, with the CJK font and a scene name such as "场景：线上会议" competing with the pills and other controls for room, the single line can end in an ellipsis. I am giving ElidedLabel a maximum line count and having it lay the text out over those lines. For two lines it first tries to part at a " · " and falls back to word-or-anywhere wrapping. Only the last line is elided. The label also updates its tool tip when the text or the line limit changes. The status item then needs to allow two lines; that is probably set where the window builds it. I still need to check that its height grows with the second line.

The test should pin what the user sees. At 520 pixels, both "准备就绪" and the meeting scene's status show whole once newlines and spaces are stripped from shownText(), and there is no tool tip. Then, at 500 pixels with the conversation scene, either the text is still whole or the tool tip equals the full text. I don't want the test to assert exact line breaks, because those depend on the font.